The red-black tree shape class keeps its left and right links as two separately named arrays. So every rotation and rebalancing step exists as two hand-mirrored copies that must stay in sync, and a slip in one half is easy to miss. The mirrored logic should be written once, with behaviour unchanged.

Today CTreeShape stores links in left_, right_ and parent_. RotateLeft and RotateRight are line-for-line mirrors, and the insert rebalance, which follows the standard library step for step, probably repeats its two halves the same way. Named members cannot be chosen by a runtime side. I'll turn the two child arrays into child_[2], indexed 0 for left and 1 for right. Then one Rotate(x, side) moves x's child on the other side up into x's place and puts x down on its `side`, and the rebalance can be written once per side of the grandparent.

Left() and Right() stay as the public accessors, and the read-only walks in First and Previous should call them rather than indexing child_ directly. TakeStorage and Clear need to move and reset child_[0] and child_[1] in place of the old pair. The subtle part in Rotate is relinking x's former parent: it must test which side x hung on before y replaces it, and handle x being root_. Tests should insert sequences that force both rotation directions and the root case, then check in-order traversal, parent links and the red-black invariants. Checking the shape against the previous output would also confirm behaviour is unchanged.